The tests that wait for a panel's local socket reach its name through the app's remote-control header. The socket's naming belongs with the socket code that scripts use to ask a panel. The tests should take the name from that shared place, so panel and scripts cannot drift apart.

Right now the find-dialog test includes "app/remote_control.h" only to call remoteName(held.path()). It then polls QFile::exists on that path before choosing device 1. The script tests use the same helper to connect, listen and check the runtime folder. The socket logic is moving into a socket area. That area has a client, askPanel, which resolves the path through panelSocketPath and treats an empty name as "no panel". So the name should come from the socket-path header, not from the app layer. Keeping a second naming helper in the app would invite a mismatch between where the panel listens and where scripts connect.

In this file I swap the include for "socket/socket_path.h" and call panelSocketPath(held.path()) in the wait. The call becomes longer, so it reflows onto a new line. The script tests need the same swap. Any other caller of remoteName still needs a look. The test keeps pinning down that the socket file exists before the dialog is driven.